The updater's version check can be held hostage by a misbehaving server. An HTTP server that never ends its body, sends endless chunks, announces a huge length, or drips one byte at a time can keep the check running indefinitely or fill memory. An FTP server can do the same with an endless or slow greeting or an oversized file. A redirect whose body happens to look like a version number can even be read as the new version. Every such case should end promptly in the Error box with a clear reason, and no version should ever be read from it.

Today the form tests set `form.Ftp.timeout_seconds` and `form.Http.timeout_seconds` to 5 by hand. That timeout applies to each read, not to the whole download. A server that sends a byte every 200 milliseconds resets it every time and never trips it. Nothing bounds how much a body or an FTP reply may grow, either. An endless `200 OK` body, endless chunks or an endless `220-` greeting keeps being read and buffered. The other failure is a 302 that carries "88.8" in its body. If the body of a non-2xx answer reaches the version parser, a redirect can read as an update.

The fix belongs in the clients, not in the form after the fetch returns. By the time the form could check the size, the memory has already been spent. The HTTP client gets a body limit that stops the exchange before the excess is handed on, plus a way for the sink to refuse a body by status. The FTP client gets a cap on reply size and line count, a cap on file size, and a total timeout over the whole download. Shortening the per-read timeout alone would not stop a drip, so a bound on the whole transfer is needed. The form then sets a 1 MiB bound, which is where the 1048576 in the messages comes from, and accepts only 2xx bodies.

The form now has several related knobs to set: the per-read timeout, the total timeout and the limits. So I would rather have one `SetFetchTimeout` on the form than keep poking fields from the test. That keeps the relation between the per-read and total bounds inside the form. The tests run with 1 second, and the expected texts say 2 seconds. The total bound is therefore probably derived from the per-read value, and the test pins down that relation as the form applies it. `run_updater` takes the timeout as a parameter, defaulting to the 5 the older tests use.

Edge cases for HTTP. A chunked stream must be counted by decoded body size. A `Content-Length: 2000000` above the bound should fail with the same too-large reason. The drip must end with "Timeout: the version file did not come whole within 2 seconds". The redirect should surface its reason phrase "Found" as the error text. Each HTTP case should produce exactly two boxes: "Error" with the reason, then "Could not access Version file". `got_left` must stay false.

For FTP there are three cases, each ending in a single "Error" box:
- an endless greeting, which must give "Bad reply from the server: a reply of more than 65536 bytes";
- a dripping `220-` greeting, which must give "426 Timeout: the download did not end within 2 seconds";
- a 2 MiB version file, which must give "The file update.txt is larger than 1048576 bytes".

The test servers themselves must not hang the suite if a client misbehaves. The `endless` helper and the greeting lambda stop when a write fails, and they cap what they send at 256 MiB. The `endless` helper takes an optional pause so the drip case can reuse it, which is why `<chrono>` is needed. The existing 30-second watchdog still backs everything up. Cases are collected in arrays and run under `SCOPED_TRACE`, so a failure names the hostile behaviour that caused it.